Each channel module (360, iQiyi, Xunlei, the popup window) loads its vendor DLLs and looks up their exports in its own way. Some use a channel-specific loader and entry lookup, others call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH directly, and the popup code has its own private copies. The rules for where a DLL may be found, and what an empty path or a missing module yields, differ from place to place. I want every vendor DLL in the 360 channel code loaded and resolved through the shared base library, never from the current directory, with an empty SDK path still loading nothing.

Today the 360 channel code loads its libraries through two routes. Load360Dll calls LoadChannelLibrary with the bare name L"360GameLauncher.dll". Load360PaySdkFrom calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and only when the path is non-empty; an empty path becomes a null handle by hand. Every typed export lookup (QH_UserAuthentic, QH_Open360Game, QH_OpenPayUrl, SDK360_Init, SDK360_UnInit, SDK360_Pay) goes through ChannelEntry. The iQiyi, Xunlei and popup files each repeat this with their own variations. That is why the search rules differ between channels even though they are all meant to follow the same policy.

The base library now offers base::LoadLibraryNoCurrentDirectory and base::ModuleEntry, and the other channels are moving onto them. So here I call base::LoadLibraryNoCurrentDirectory in Load360Dll and in Load360PaySdkFrom, and base::ModuleEntry at every place that used ChannelEntry. I could keep ChannelEntry as a thin forwarder to limit the churn. But the popup code is dropping its private Entry template for the same reason, and two names for one lookup is exactly the drift I want to remove. The untyped GetProcAddress calls for SDK360_AsyncPay, SDK360_CancelPay and SDK360_SetProxy store raw addresses and are outside this change, so I leave them as they are.

The edge case I need to watch is the empty path in Load360PaySdkFrom. ProgramFolderFile can probably return an empty string when the program's location is unknown. The old code guarded against that explicitly. The new call passes path.c_str() straight through and relies on the shared loader refusing an empty name. I need to confirm in the base library that it really returns nullptr for an empty string rather than falling into a default search, and I will write a comment saying that an empty path loads nothing. The bare-name loads for 360GameLauncher.dll also change behaviour if LoadChannelLibrary searched more widely than the new loader does. I should compare the two so the launcher DLL is still found in its expected place. For the export lookups, every caller in this file already returns early on a null library, so base::ModuleEntry's handling of a null module does not matter much here. It should still return nullptr, as the popup helper did.

Once nothing calls LoadChannelLibrary and ChannelEntry, they can probably go. That needs a search across the project, because the iQiyi and Xunlei files are migrating too and other files may still call them. The includes here need checking as well, since this file now depends on the base library loader header.

Tests should check that Load360PaySdkFrom with an empty path returns Sdk360LoadResult::kNotLoadable, and that a path to a file that does not exist does the same. They should also check that base::ModuleEntry returns nullptr for a null module and for a missing export. If a test DLL can be placed only in the current directory, a load by bare name should fail to find it.